The salary settings dialog gives no view of an employee's insurance contribution bases. Users have to type pension, unemployment, medical and housing-fund deductions by hand, with nothing to check them against. The bases should be editable here, together with the month they take effect. The dialog should also show what the bases come to for the current month beside each of the four deductions, and offer a way to fill the deductions from those figures.

Right now the SalarySettingsDialog header holds the amounts box (AmountBoxes) and the special-deduction edit but no bases box, and the constructor takes only a parent. I'll add a forward-declared InsuranceBasesBox member, m_bases, placed in the edit grid below the special deduction. It has to know which month's contribution rules apply. Calling QDate::currentDate inside the box would make tests depend on the clock. So the constructor gets a `today` parameter that defaults to an invalid QDate and falls back to the system date. SalaryBrowser passes its m_today.

The box needs to follow the record. showRecord feeds it the employee. pickEmployee does the same, but only when adding (m_gzid == 0). clearBoxes clears it. Its line edits join the dirty-tracking inputs. Filling from the bases replaces only the deductions it actually computed and leaves the typed amounts otherwise. A test should pin a base held up at the floor, for example 5000 raised to 6821 at 8 %, showing 545.68. It should also check that an item nothing feeds shows no computed text, and that typing a housing base updates the figure.